The settings file lock calls flock directly, while other places that lock files are moving to one shared rule. On file systems without lock support this code should behave like the rest: take the lock where possible, otherwise go on without it.

Right now the settings lock opens its file, then tries a non-blocking exclusive flock up to 200 times, sleeping 10 ms between tries. It stops on success, and also on any error other than EWOULDBLOCK or EINTR. Only contention or an interrupted call leads to another try. Other units (the net cache cleaner, the installer's work folder, the single-instance code) are switching to a shared file-lock header. It probably decides once what "locked" means on a file system without locks, so I want this loop on the same call rather than its own flock.

I swap the raw call for TryLockFile(m_fd, LOCK_EX) and keep the retry loop and its exit conditions. The loop still reads errno after a failed try. So I need to check that TryLockFile leaves errno set from the underlying flock when it fails, especially EWOULDBLOCK for a held lock. Otherwise contention would end the loop at once. A test should pin down both cases: a second holder makes the loop wait and retry, and a file system without locks lets the settings code proceed without spinning through every attempt.